After a crash, the recovery folder keeps a lock file for every run that died, even when that run left no documents to recover, and these pile up over time. I also cannot tell whether a recovered kbase or personality record still names the file it was loaded from as that file was then. I want dead runs' locks cleared on the next start, and the crash-recovery test to check both points.

Today `takeOrphans` only looks at runs that left recovery records. A run that wrote nothing recoverable, or whose records were all cleaned away, keeps its `Mindloom-<pid>.lock` in the folder forever. I want to sweep that folder for the program's lock files and skip the one for our own pid and any lock we already took while adopting orphans. For each remaining lock, I open it with a stale time of zero and `tryLock(0)`. If the lock succeeds, its owner is gone and unlocking removes the file. If the lock is still held, the run is alive and the file stays. Deleting the files outright would be simpler, but it would remove the lock of a running instance. On the document side, loading a file now leaves the document unmodified, so `changed()` should call `clean()` and not `discard()` unless the record came from recovery. That way the record keeps its file and stamp.

The crash test needs to pin down both behaviours. For kbase and personality orphans, `record.file` must exist and `stamp.changedOnDisk` must be false. After all orphans are handled, a fresh `RecoveryStore` taking orphans should leave no `.recovery.` temporaries and no `Mindloom-` files other than this process's own lock.